When the program runs in a browser page, its window looks and behaves wrongly. It fills the whole page instead of keeping its own size centred, and Qt's frame keeps room for a title bar. Closing the last window crashes Qt 6.4 with a memory access out of bounds. A leftover debug warning also prints on every recentring. The window should sit centred at its own size with no title space, and closing it should only tell the page.

showInPage now sets Qt::FramelessWindowHint, calls show(), and centres the window on the screen's available geometry, again whenever the geometry changes. The qWarning debug line inside the centring lambda has to go, and the QDebug include goes with it. Qt in a browser shows every main window filling the page when show() is called, so I use showNormal() to keep the window at its own size. A plain frameless flag still leaves Qt's frame keeping room for a title. Setting the whole flag set at once, Qt::Window plus Qt::CustomizeWindowHint plus frameless, makes it customised with no title. When the last window closes, Qt by default ends its event loop, and in a page on Qt 6.4 that faults. The page holds the program until it is left or reloaded anyway, so I turn off setQuitOnLastWindowClosed. lastWindowClosed should probably still fire and call tanvera_tell_page_closed, but that needs checking with quitting off.

Separately, the chart widget needs a mousePressEvent that accepts the press. Otherwise the browser build closes a menu right after the right button opens it. A test in a browser should check three things. The window opens centred at its own size, with its top left still in sight on a small page. It shows no title gap. Closing it reports to the page without a crash.